In Legacy rows where nothing grows, the direct "give up room in turn" shortcut can produce a different split from the constraint solver. This happens when one kind of segment gives up only part of its room after a cheaper kind has already given some up, and a segment that keeps its room for more comes after that kind's first member. Those rows should match the solver exactly, as every other row does.

Today solve_legacy_in_turn sorts the distinct keep prices and goes through them cheapest first. For each price it calls give_up_in_turn on the members of that kind, taking room from the last ones first, and carries the rest forward. Among other cases, it returns nullopt when the room cannot be found, or when the final rest is negative. That ordering matches the solver while each kind gives up all of its room or none of it. It breaks when a kind gives up only part of its room after a cheaper kind has already given some up, and a dearer segment sits somewhere after the kind's first member. In that case the solver takes the room from other members instead, so the direct answer is wrong.

I would rather detect that case and hand it to the solver than try to model the solver's choice. For each price I need the total the members hold and the amount they actually give up. If the row is exact, a cheaper kind gave something, and this amount is strictly between nothing and all of it (using kGapSlack on both sides), I look for any segment after the first member whose keep_price is higher, and bail out if I find one. Inexact rows keep the current path. The comments above the function and above the RowsWhereNothingGrows test both need to list this new case. The test row should pin it: Legacy at 80, percentage(1) and length(1) segments followed by min(40), which must come out as the solver's split.